The per-sample update in the VWMA core carries a long inline block that rebuilds all five running sums from the window whenever the drift clock fires. That rare path clutters the hot step and makes it harder to read. Please move it out of the step without changing the results.

Right now each call to the step adds the new price and volume into the running sums and magnitudes. Then it asks clock_.tick with pv_magnitude_, volume_sum_ and price_magnitude_. If the tick says to rebuild, it walks window_ with for_each and recomputes pv_sum_, volume_sum_, price_sum_, pv_magnitude_ and price_magnitude_ from scratch. Those nineteen lines sit in the middle of what should be a few additions and a divide. Since the rebuild runs rarely, I want the step to read as the common path and the rare one to be a single named call. So I'm adding a private member, resum(), declared in the header next to the sums it rewrites and defined out of line in the source file. A free helper would need all five sums passed by reference, which is clumsier than a member.

The body has to move exactly as it is. The signed sums start at -0.0 and the magnitudes at 0.0. Keeping that preserves the zero-sign behaviour of an all-zero window and the order of the floating-point additions. The step keeps the same sequence: add, tick, possibly resum, check window_.full(), then return pv_sum_ / volume_sum_ when volume is positive, or price_sum_ over capacity otherwise. Existing tests should pass unchanged. A test that drives enough samples to force a resum and compares the output bit for bit with a naive windowed VWMA would lock this down.